When a stored answer names several options in one text, such as "北京、上海", it is sometimes read as a single option. The whole-answer lookup accepts an option that merely holds the answer or stands inside it before the answer is ever split into parts. So a multi-answer text can come back as one letter when, for example, only one of its parts sits whole inside an option. Wanted: a looser holds-or-inside reading only after closer readings fail, covering both the whole answer and its parts. That way multi-answer choices get all their letters, and single answers that need the loose reading still get it.

Today `option_holding` tries an exact match, then the closest option within its closeness rule, and gives up on a tie. When nothing is close, it always falls back to `option_containing`, which finds an option holding the text or standing inside it. `choice_letters` first maps stored letters to texts. Then it reads the whole answer through `letters_holding`, which carries that fallback. Only when that yields nothing does it split the answer on separators and read the parts. A text like "北京、上海" therefore meets the containment fallback as one piece first. If exactly one option stands inside it, say 北京 while another option reads 上海市, the whole text probably resolves to that single letter, and the split that would find both never runs.

The cause is ordering. Containment is the loosest reading, and it is applied to the whole answer before the tighter reading of the parts. I'll give `option_holding` and `letters_holding` a `likeness` argument: `close` stops after the closest-option step, and `or_containing` keeps the fallback. `choice_letters` can then order the attempts. First the whole answer read closely, then the parts read closely when there are at least two, then the parts with containment, and last the whole answer with containment. I prefer this to dropping containment for whole answers, because single answers that only match loosely would lose their letter. It also beats splitting before any whole-answer lookup, since an option may itself contain a separator and must still match exactly as one text.

The stored-letters path keeps `or_containing`. There the texts come from the bank's own options, so a loose match is wanted. Its early return on a texts/letters count match and the truth-word check stay as they are. Ties still give nothing in both modes, because the tie check comes before the new condition. An answer with fewer than two parts now falls through to the loose whole-answer read, where it used to return empty. Since the early whole read used to include containment, that outcome should be unchanged for single answers.

Tests should pin down several cases. "北京、上海" against options 北京 and a near form of 上海 should give both letters, not one. A single answer whose only match is by containment should still find its letter. An answer that equals an option containing "、" should still match as that one option. The stored-letters route should keep matching loosely.